Clients can only poll a game. They cannot hold a connection open and be told when the game changes. We want the server to push game changes over long-lived event streams.

Those streams hold connections and open files for a long time, so they need their own limits: a total and a per-address cap, both sized from the same open-file budget as ordinary connections and reported at startup.

Separately, when the database cannot be opened, startup should fail with a plain one-line message and a non-zero exit, not an exception from deep inside setup.

Today `main` copies the parsed options through `withConnectionCaps`. That function raises the open-file limit, computes the room, overwrites `maxConnections` in the copy and prints the limits. The mutated `Options` then goes to `SharedState`, which opens the store and a separate reader itself and builds `ConnectionLimits` from two option fields. All of this happens before `IoThreads` exists. That order was fine while nothing shared needed the I/O loops. A hub that delivers game changes to followers does need them, because it has to post events onto the loop where each follower's connection lives.

So the first thing I change is construction order. `IoThreads` comes first, and `SharedState` is built after it with `threads.contexts()`. I'll note in a comment why this order matters. Handlers still queued on those loops may hold the last reference to the state. Because the threads object is declared before the state, the loops outlive it and nothing touches a destroyed state.

For the caps, I stop writing computed numbers back into `Options` and return a `ConnectionLimits::Caps` instead. It carries four values:
- the total, which is the configured maximum clamped to the room, or the room itself when the maximum is 0;
- the per-address connection cap, clamped to that total;
- a stream total derived from the connection total;
- the per-address stream cap, clamped to the stream total.

Options can then be a plain const reference to the parsed result. The startup line grows to report both pairs. Passing caps also drops the old precondition that `maxConnections` must already be non-zero when `SharedState` is built.

Opening the store moves into `main` through a call that returns a status instead of throwing. On failure I print `banko-server: ` followed by the status message and return 1. This happens before the TLS context and the threads are created, so nothing has to be torn down. The opened store is handed to `SharedState` as a `unique_ptr<GameStore>`. Reads go through that same store, so the separate reader disappears. The database directory is still created and restricted beforehand, as now.

Shutdown stays in the same order: stop the loops, then the watchdog, then `finishWrites`, which now stops the writer and then the hub while the contexts still exist, then release the listener and the state. The comment on `state.reset()` changes to "closes the database", since the draining already happened in `finishWrites`. Elsewhere, the session has to route follow requests into an event stream, and `shutdown` must end those streams too. Beyond the parts I'm writing now, whatever admits event streams against the new stream caps still needs a look.

Tests should pin down the caps arithmetic:
- the per-address connection cap never exceeds the total;
- the per-address stream cap never exceeds the stream total;
- a configured maximum of 0 falls back to the full room.

A bad database path should produce the one-line error and exit code 1. Shutdown with followers attached should end cleanly, with no event posted to a loop that is gone.